A controller marked watch only in the address book is locked only when the user connects by its stored name. Typing its address, or the same address spelled another way such as "127.0.0.1:01" or an IPv6 form, connects without the lock. Then --restore and --exec go through from the command line, and the window opens unlocked. The lock should follow the controller however it is reached. The refusal should say which book entry the address belongs to.

Today resolveConnectTarget sets watchOnly only in the branch where the text matches a stored name, taking it from that entry. When the text is an address, it fills in the address and returns with watchOnly false, so the book is never checked. I want the address branch to scan the book's watch-only entries and turn the lock on when one of them reaches the same endpoint. A plain string compare of addresses as typed is not enough, because "127.0.0.1:1" and "127.0.0.1:01", or "::1" and "[0:0::1]:23", name the same port on the same host. So I parse both sides with wire::parseAddress using the default controller port and compare the ports. If either host is a literal IP, I compare the hosts as QHostAddress with StrictConversion. Otherwise I compare the host names case-insensitively. I do no name-server lookups, since resolution would be slow and can change over time. That means a host name and its IP will not match.

ConnectTarget.name stays empty for an address, so callers can't say which entry set the lock. I add watchOnlyName, fill it in both branches, and use it in resolveControllerName's refusal message. Tests should cover a restore and an exec by address, including the leading-zero port, and the window locking when connecting by address.